When a report runs over several pages, a long text that fills a field across the page can be split so that only a single line of it sits at the bottom of one page or at the top of the next. A part, heading or section caption can end up alone at the foot of a page, away from what it heads. The inspector and signature rows under the conclusion can also land on a page after the conclusion's last lines. Page breaks should leave at least two lines of a split text on each page and keep a caption with the start of what it heads. The closing rows should stay with the end of the text they sign. Printed reports currently look broken and are hard to read.

Today `ArrangePages` stacks each block and compares its end with the page height. Only when a block that `GoesOn` (a single field across the page whose value has a caption) passes the bottom does it call `PlaceOverPages`. That function puts as many lines as fit on each page and forces one line at least, so that a line higher than a page still moves on. Nothing stops it from leaving one orphan line on a page or one widow line on the next. `Lead`, which decides whether a block may start on the rest of a page, asks for only the caption and the first line of such a value, and asks for the stacked height of any other block. So a heading is judged on its own height and can be placed at the bottom with its content pushed to the next page.

I want one rule for "what must follow this block on its page", and I'll call it `Tail`. It applies in two cases. The first is a single-row caption block of kind `rkPart`, `rkHeading` or `rkSection`. The second is a single-row field across the page followed by a block of more than one row that is not in `rcPage`, which is the side-by-side inspector and signature rows under the conclusion. In either case the tail is the next block's `Gap` plus its `Lead`. Otherwise it is zero, and at the last block it is also zero. Because `Lead` then adds the tail for ordinary blocks, a caption that heads another caption chains through the recursion, and it stops at the end of the list.

For a value that goes on over pages, `Lead` should ask for the caption and the first two lines, using a constant `MinLinesApart` of 2. That only makes sense if the value has at least four lines, enough to leave two on each side. A shorter value cannot be split that way, so `Lead` asks for it whole, plus its tail. I prefer this to tweaking the per-page loop alone, because deciding early where a block starts is what moves a heading or a short text cleanly to the next page.

In `ArrangePages` the condition for splitting becomes `end + tail > height`, not `end > height`, so a conclusion that fits but leaves no room for the signature is also re-placed. `PlaceOverPages` gets the tail as a new parameter. Its loop starts counting from `first` rather than `first + 1` and first checks whether everything left fits together with the tail. If it does not and at least four lines remain, the piece stops two lines short of the end so they travel with the tail. The one-line minimum is applied only after that cap, so an over-tall line still makes progress. When fewer than four lines remain, the loop does not cap, so a split there is not guaranteed to leave two lines on each side. I rely on `Lead` having already moved such short values whole, but the interaction when the tail alone does not fit deserves a careful look.

The header comments for `ArrangePages`, `Lead` and `PlaceOverPages` need updating to describe the two-line rule and the keeping together. The new `Tail` needs a declaration and a comment naming what it keeps.

Tests should check the split labels of a long text on a real multi-page report. Each piece should show at least two lines, which I can count from `LineBottoms`, `FirstLine` and the label height. The inspector and signature should sit on the same page as the conclusion's last lines, and no part or section caption should be the last thing on a page.